Converted WAV files now carry a block of metadata after the sample data. The file-tool tests (split stereo, split four channels, extract cut) still assume the file ends at the last sample. They compare whole-file sizes with 48 plus the sample bytes, and they check the RIFF and data lengths against the whole file, so they no longer describe correct output.

These tests should check the sample region on its own: header fields, sizes and sample values. They should also confirm that the RIFF length still covers the whole file, metadata included, so real regressions stay visible.

Today each file-tool test reads an output WAV with test::readFile and treats the whole string as header plus samples. It asserts the size is 48u plus the expected sample bytes and checks the RIFF length at offset 4 against f.size() - 8. In the extract-cut test it also checks the data length at offset 40 against f.size() - 44. Sample values are read through test::sampleAt at offsets from 48. That only holds while nothing follows the samples. With metadata appended, every size assertion fails, and the data-length check would demand that the data chunk claim bytes that are not samples.

The cleanest fix is to read the sample part of the file through a shared helper, readWavSamples from support/wav_parts.h. It returns the header and samples without the trailing metadata. The recording-loop and RAM-buffer tests make the same switch, and the UDP flood test's expectClosed uses test::samplesPart from the same header. So I want the file-tool tests on the same footing rather than a local workaround. I could instead add a fixed metadata length to each expected size. But that would tie these tests to the metadata's length and duplicate knowledge that belongs in one place. Using the helper keeps every existing expectation about header offsets and sample positions unchanged. The values at offsets 22, 24 and 44, and the sampleAt reads, all sit inside the sample part.

The one field that must not follow the sample part is the RIFF length at offset 4. The RIFF chunk spans the whole file, metadata included, so its expectation should stay tied to the real file size. In the split-stereo loop I need the path twice, once for the samples and once for the full size. So I keep the path in a local, read the samples from it, and compare u32At(f, 4) with test::readFile(path).size() - 8. The extract-cut test makes the same comparison for "long - cut 0-2.wav", calling dir.file twice instead of keeping the path in a local. Its data length at offset 40 stays against f.size() - 44, now meaning the sample part, which matches the comment in expectClosed that metadata is not data.

Some reads must stay as they are. "st ch2.wav" and "long - cut 0.wav" are pre-existing files filled with 'o' that the tools must leave alone and write around (hence the "-2" names). Their whole-file comparisons still use readFile, because no metadata should ever be added to them. The four-channel split and the second split and cut, which read r.outputs[0], only need the switch to the sample part. Their padding checks still compare against runs of zero bytes, now measured inside the sample region.

An edge case is a file with no samples, where the sample part is just the 44-byte header. None of these file-tool cases produce one, but the RAM-buffer test expects exactly that, so the helper probably handles it. The extract-cut comparison against src slices of the sample part. src is probably built by the test itself, so it likely needs no change, but that is worth a glance.

After the change, the tests should pin down four things. Sample region sizes are unchanged from today's expectations. Header fields in the sample part are correct. The data length equals the sample part minus 44. The RIFF length equals the real file size minus 8. Together these show that metadata follows the data chunk and stays outside it.